The CLI decides whether a pager operation succeeded, was declined or failed in the verify, and it builds the result message on its own. The graphical front end needs that same judgement, so today the rule exists only in the CLI and would have to be copied. The classification and message building should live in the shared station layer, so that both front ends report pager outcomes the same way.

Right now the CLI's `classify` walks the operator's shown texts from `shown_before` onward. It joins them with "; ", adds " Yes" or " No" after each question, and counts any "No" as a decline. It appends the mismatch text if there is one. It then calls `station::pager_outcome` with `operation_failed`, the decline flag, and whether the status is `kVerifyingNow`. That comparison works because the verify sets its status line before it touches the link. All of this belongs to the CLI, and the window, which now wraps `programming_write` with before and after pager hooks, will need the same result.

I'll move the whole rule into station as `classify_pager`. It takes the failure flag, a neutral list of `ShownText`, the status string and the mismatch, and it returns a `PagerOutcome` that holds both outcome and message. The CLI then only copies its shown entries. I'd rather not just export the message builder, because that leaves the status comparison behind in each front end. A test should pin down several things: an empty shown list, where a mismatch must still come out as "; mismatch" exactly as today; Yes and No suffixes; a decline on any No; and the verify case decided by the status.